When pictures are drawn between game steps, the ghost car still appears at its last step's pose. It stutters while the player's car, the opponents and the camera move smoothly. The ghost should be placed part of the way between steps, like the other cars, so replays look consistent.

At the moment DrawGhostCar draws ghostView.pose whenever ghostView.shown is set. Every picture between two steps therefore shows the same pose. The other cars now keep the last two step states in a StepPair and blend with pictureFraction, so the ghost stands out as the one car that snaps. I'll follow the same pattern. I keep a static StepPair of the whole GhostView and hold it on every call. Holding happens before the shown check, so a ghost that appears has a previous state ready. When it isn't shown I return early.

I blend only when the pair Blends(), the previous state was also shown, and PlacementJumped reports no jump between the two body placements. This keeps the ghost from sliding from a stale pose when it reappears or is reset to a lap start. Otherwise I draw ghostView.pose unchanged. A test should check three cases: blending at mid fraction, no blending on the first shown step, and no blending after a jump.